Leaving the prerequisites page currently does not deal with earlier installations. Nobody is asked about an old version or another product in the way, and a missing-administrator-rights problem for an installation for all users goes unreported. After the user agrees to remove an older program, its removers and record also linger, so the installation would run them again. The page should settle these questions before moving on, and end the run with a failed result when it cannot continue.

Right now confirmNext on the prerequisites dialog only returns what finishChecks returns. evaluatePreviousInstallation exists and fills `stop` and `removed`, but nothing runs it when the page is left, and checkPreviousInstallations is not consulted there either. Inside evaluatePreviousInstallation, the branch where the user agreed to a removal returns either way. On success it leaves the controller's uninstall launchers and foreign installed log in place, so a later step would probably try to remove the same program again. I will make a failed removal return straight after setting `stop`. A successful one logs that the program was removed, clears getUninstallLaunchers and sets the foreign installed log to null.

I'll add confirmEarlierInstallations to the logic class, not the dialog, so tests can drive it. It runs the evaluation and marks kResultFailed when `stop` is set. If checkPreviousInstallations reports a problem, it logs it, shows a translated error ("The installation requires administrative rights.") through the UI callback, fails the result and returns false. That needs the translate_text header. The dialog calls it only after finishChecks has fixed the mode, and ends the wizard when it returns false. Tests should cover the clean path staying completed, a refused newer maintenance version failing, a foreign program that cannot be removed showing the must-uninstall message, and a non-administrator with an all-users launcher getting exactly the error message. They should also check that a removal clears the launchers and the log.